The benchmark can't tell us whether a faster reader for real numbers actually helps. Its crystals hold only short three-decimal coordinates, so reading numbers is a small share of each run. It also compares tilegrid only with the floor, one build at a time. I want a workload where long numbers with exponents dominate, and a way to time an older tilegrid build in the same rounds and check that it writes the same scenes. The table should show how much the ratio spreads across rounds, and every workload should have a target.

Today measureWorkload runs tilegrid and the floor in each round, swapping which goes first on odd rounds. It keeps per-round times and ratios and reports medians. writeCrystal always prints coordinates as "%.3f" from -10 to 10, so the numbers are short and parsing them costs little next to the output. The number reader elsewhere is moving to an in-place std::from_chars path with a digit-by-digit fallback. To judge that, I need a crystal whose cost is dominated by reading reals, and a direct timing against the build before it.

For the input I add a long-numbers flag on Workload and a W5 workload: 5000 atoms, 1 by 1, so the output stays small. I split the xorshift generator so that next returns the raw state and a coordinate lambda turns it into a number. The short form uses the same expression as today, so the W1 to W4 files stay byte for byte the same. The long form takes a mantissa from -10 to 10 and scales it by a power of ten whose exponent runs from -12 to 12. It prints with "%.16e", giving 17 significant digits and an exponent. That exercises the exponent grammar and correct rounding, and it spans a wide range.

For the comparison I could run the benchmark twice, once per build, and compare the tables. But the machine's state drifts between invocations. Timing the baseline inside the same rounds, interleaved with the other two, is the honest comparison. So I generalise the two-way alternation into a list of contenders: tilegrid, the floor and, if --baseline is given, the baseline. Each round starts with contender (round + turn) % count. With three contenders, each one goes first in turn, not just with a parity flip. Each contender's ratio is taken against the floor's time in the same round. A small Timing struct holds the median seconds, the median ratio, the lowest and highest ratio, and the peak memory. The table prints the ratio as "median (low-high)" so that noise shows.

The main trap is output files. tilegrid and the baseline both write the same scene path. The current code checks sameFiles only once, after all rounds, which would then test whichever build ran last. So I move the check inside the round: after each contender's repeats, its output is compared with the reference before anything can overwrite it. That also checks tilegrid on every round, not just the last one. The reference is still made by one untimed tilegrid run.

Other things have to change with it. Option parsing gains --baseline. The usage text and header comment name it, and the comment now says W1 to W5. The realpath loop includes the baseline path but skips it when empty. The baseline's memory is measured only when there are three contenders. printTable now takes the Options, so it knows whether to print the two baseline columns. It gives every row a target: 1.50 for W4, 1.10 for W2 and 1.05 otherwise, which is a new, tighter bar for W1, W3 and W5. The heading explains the rotation and what the ratio range means. I need cmath for std::pow.

To test this, I'd run the benchmark with a baseline that is the same binary. The two ratio columns should then overlap, and no scene mismatch should fire. Pointing --baseline at a build that writes a different scene must stop with "the baseline wrote a different scene". The W1 to W4 crystals should come out unchanged, and the W5 file should be deterministic from run to run.